The "count or null" helper for a listing page's count request is copied three times: in browsing, favourites and radio. All three behave identically: they never fail, and a missing count becomes JSON null. Keep one shared version so the three cannot drift apart.

Today the browsing file has browsingCountOrNull. The favourites and radio files each have a private copy in an anonymous namespace: favoritesCountOrNull and radioCountOrNull. Each one calls client->call with no timeout override and the child's cancellation token. It returns the reply, and on any exception it returns an empty MAJSON. The bodies are character-for-character the same, so only the names and comments differ. Each listing adds it as the second child of a task group next to the list call.

All three files already use MusicAssistantBackendSteps, which holds small shared steps like decodeReply. I'll put a single inline countOrNull there, update that header's opening comment to mention it, delete the three copies, and point each group.add at the shared one. Since it lives in a header, it must be inline.

Behaviour stays the same, including swallowing every exception. That probably also covers cancellation, and that matters because the group's waitForAll still yields a reply for the count child either way. A test should pin down that a failing count request still gives a page with a null total while the list reply goes through.